Several places split Shift-JIS (CP932) text by hand with slightly different tests for a double-byte lead byte. The file filter splitter is one of them. It should treat lead bytes and a truncated final byte exactly as the rest of the program does, so filters containing Japanese names are cut at the right points.

Today `FileFilter::Split` decides a byte starts a two-byte character when it is at least 0x81 and another byte follows. It then copies both bytes and skips the separator test, so a trail byte equal to the separator is not mistaken for it. The same rule is copied elsewhere: `CharacterSize` in the question form code uses "above 0x80", and `StartsTwoByteCharacter` sits separately in the profile and path code. Each copy can drift. All of them also treat every high byte as a lead byte, which probably misreads half-width katakana, a single byte in CP932.

Rather than fix each copy, I want one shared helper in `Cp932`. Here I ask `Cp932::CharacterLength(text, i) == 2`, which should fold in the end-of-text check that the old condition did itself. The other files switch to the same header. Tests should cover:
- a trail byte equal to the separator
- a lead byte as the last byte
- a single-byte high character right before a separator